The content policy the host puts on the interface's page lets it connect to any https address, to every port on the loopback address over http and ws, and to the gateway. That is far more than the interface uses. I want the connect list narrowed to what the page actually talks to: its own files, the services the interface build declares in its connect-origins.json, the control server's loopback address and the gateway. Injected script should have nowhere else to send data. Test builds still need to reach a report listener on a loopback port the test picks.

Today `contentPolicy` builds a fixed connect-src of `'self' https: http://127.0.0.1:* ws://127.0.0.1:*`. It adds the gateway origin only when that origin is plain http and not on the loopback address, then ends with `wss://` and the gateway host. The blanket `https:` and the loopback wildcards are what make the list so broad. They were probably there because the policy had no way to learn which services the interface uses. Only the build knows that, so the policy needs an input from the build.

I'll have the interface build ship a connect-origins.json among its assets, holding a JSON array of origin strings. `AssetServer` reads it once from the asset table and keeps the result, so the constructor moves out of the header. `PolicyInputs` gains a vector of those origins. The policy then lists `'self'`, the declared origins, the control server's fixed address and the gateway origin whenever one is given, whatever its scheme. Duplicates are dropped while keeping first-seen order. The `wss://` gateway source stays as it is. I'll name the control address once as a constant, `kControlOrigin`, so it is defined in a single place rather than scattered through the code as a literal.

The file's text ends up inside a header value, so every entry has to be checked. I'll parse with nlohmann in non-throwing mode. Anything that isn't an array yields nothing, and that includes malformed input, which comes back as a discarded value. Inside the array, non-string items are skipped. Each string goes through the existing `parseGatewayAddress`, and I keep it only when its origin equals the whole url. That accepts only a bare http or https origin with an optional port. It rejects paths, quotes, spaces, semicolons and other schemes, so no entry can add a word or a directive to the policy. Reusing that parser is better than writing a second host grammar, because its rules about host characters and ports are already settled. I'll also reflow its scheme branches while I'm there; that is formatting only. I should check that `<algorithm>` is reachable for `std::find` and `<vector>` for the header.

Test hosts lose `http://127.0.0.1:*` under the new list, and their pages need it to report to a listener. I'd rather not widen the shipped policy for them. Instead I'll add a free-form `extraConnect` string that is appended verbatim after the origins. It goes into `BuildSettings`, is passed through `runHost` into the `AssetServer`, and both test mains set it to the loopback wildcard. The shipped main leaves it empty. The `ws://127.0.0.1:*` source disappears with no replacement. I'll need to confirm nothing in the interface opens a loopback websocket.

On edge cases, an empty gateway origin adds nothing. A gateway origin that repeats a declared one, or that equals the control origin, appears once. A missing connect-origins.json gives only the control origin and the gateway. The declared list is read at construction, so serving a page does no extra parsing.

Tests should cover several things. The policy no longer contains a bare `https:` or any loopback wildcard when `extraConnect` is empty. It does contain the control origin, the declared origins in order, and the gateway origin whether it is http or https, each only once. `extraConnect` lands verbatim inside connect-src. For `declaredConnectOrigins`, tests should show that invalid JSON, an object, numbers, entries with paths, entries with extra characters and non-http schemes all come out empty, while a valid origin with a port survives.